The guard against running two copies is keyed on the program's folder, and its lock file sits in the system temp folder. That is the wrong thing to guard: two copies started from different program folders can still open and save the same data files at the same time. A second copy is also simply turned away, and the copy already running stays hidden. The lock should follow the data folder. A refused copy should bring the running one to the front. Saving code should also be able to check that this copy really holds the lock.

Today QtPlatform keeps `programFolder_` and a `QLockFile` in `lock_`. `lockFilePath` maps the program folder to a path under the temp directory, and the old tests pin this: a trailing slash gives the same path, and the path starts with `QDir::tempPath()`. `previousInstanceRunning` caches its result in `lockTested_` and `otherRunning_`. So the thing that is protected is the installation, not the data. Copies from two program folders pointed at one data folder both get a lock, and both write.

I'm moving the lock and everything around it into a separate `SingleCopy` object that QtPlatform owns, and the constructor takes the data folder instead. A standalone piece can also carry the channel through which a second copy asks the holder to come forward. By default the holder restores and raises its shown windows, and `setActivationHandler` lets a windowless copy do something else, such as printing a line. `lockFilePath` becomes a thin forward, so callers keep the same name. I'm also adding `holdsDataFolderLock` to the Platform interface so load and save code can ask whether this copy owns the folder. That interface change still needs a look in the other platform implementations. The lock is still taken lazily on the first `previousInstanceRunning` call.

Because the lock file now lives inside the data folder, tests need a real, fresh folder. The ending test switches to a `TempFolder`. The per-folder and second-copy tests leave this file and should go with the new class. The new test should check that a second copy on the same data folder is refused and the first one gets an activation, that another folder runs freely, and that `prepareEnd` releases the lock. A small windowless copy tool lets a script race two real processes through startup, load and save.